The status and call-history uplink threads each keep the login password in a member field that persists for the whole life of the thread object, even though it is only needed while building one login request. The password should exist only for that request and not stay on the object.

Right now TThreadStatus::Execute has a branch that runs only when a login base URL is configured. In that case it copies settings.StatusLoginPassword() into the mutable member Login_Password and then passes it into the LoginSettings it builds. Nothing else in the method reads that member. So the field is just a long-lived copy of a credential. TThreadCallHistory does the same with CallHistoryPassword().

I'll swap the member for a const local std::string in that branch and pass it into LoginSettings. Both classes then lose their Login_Password field. I'll still need to check that no other method or header refers to it. I'm keeping the order of the reads as it is: the password is still read before ReduceLoginMethod(StatusLoginMethod()) runs, and only when a login is configured. A comment will note this, in case the order of the settings reads matters to a mock or to logging. A test should show that the login request still carries the configured password. It should also show that, with an empty login base URL, the password setting is never read.